When the controller is not connected, the zero buttons, "Current Values", the "Enable" poll switch and a batch run quietly do nothing. Some of them also leave the window in a worse state: the send button gets disabled, the poll timer stops, or "Current Values" greys itself out. The operator is never told why. Each of these actions should instead show the exclamation box "Not connected to the NX-K4720B!" and leave every state as it was. The silent poll tick should stay silent.

After a disconnect, the value boxes still show the old numbers as if they were live. Those numbers should be greyed, and each box should lose its grey only when a reply actually fills it.

Today the Polling test `WhileDisconnectedNothingIsSent` records the old behaviour. With no connection, `LP_To_ZERO_Button_Click` clears `EnableSendButton` and stops `CurrentPositionTimer`, and `EP_To_ZERO_Button_Click` stops the timer too. `CurrentValuesButton_Click` disables its own button. No message appears at any point. The sends go down the interactive road: the send is marked as in flight and the poll is stopped before anyone has checked for a link. When nothing goes out, nothing puts the state back, so the buttons end up stuck and the operator has no clue why.

The fix I want is for each road to report back whether it found no connection. The other tests suggest the shape. `SendPanelCommand`'s dispatch returns a `SendResult` of `Sent`, `Refused` or `NotConnected`. On `NotConnected` it shows the box and leaves `EnableSendButton` true and `SendBtnflg` false. `RunBatch` takes a connected flag and refuses up front with the same box. A second start while a run is in progress stays silent, as before.

I prefer this to adding a separate connected check inside every button handler. The send path already knows when the socket is down, so reporting it from there keeps a single place that decides. It also keeps `Refused` distinct, since a send that is refused for another reason should keep today's state changes.

The poll tick is the edge case. `CurrentPositionTimer_Timer` fires by itself, so it must stay silent: it still stops the timer, leaves `PollingFlag` true and leaves the caption "Disable". In the Polling test, the zero buttons are expected to leave `EnableSendButton` true and the timer active. "Current Values" keeps its button enabled. With `PollingFlag` false, "Enable" leaves the caption "Enable", polling off and the timer idle. That gives exactly four copies of the message. No connection is ever accepted.

For the greyed values, disconnecting should turn all twelve boxes (LP, EP and velocity, X to U) grey. I'll use the colour 128,128,128 in both the active and the inactive palette, so the Connection test can tell greyed from the application's own palette. A reply should ungrey only the boxes it fills. The tricky case is a truncated reply. A frame whose byte count is 14 and whose data stops partway into the fourth value fills LP X, Y and Z with 1, 2 and 3. The other nine boxes keep their old text and stay grey. A panel GET_CV read at register 108, two words, fills velocity Y alone, so only that box comes back. A later full poll makes all twelve current again.

Beyond the Polling tests, the batch download test changes. A batch started while not connected now shows the box. `RowPosition` stays at 2, and neither `RunBatchInProc` nor `BatchEndPending` is left set. The engine tests will assert the message text, title, exclamation icon and Ok button. The Polling tests also need their own greyed check, comparing the active text colour against the greyed colour. I should still look at the menu and toolbar entries that start a batch, to make sure they pass the real connection state.